The vehicle-type catalogue only lets a type be billed by hours or by quarters. We need to bill some types by the minute. Such a type needs a minute rate, its legal cap and a full-day (24 h) rate. Those fields should appear only when the type is billed by the minute, and a minute rate above the cap must be refused.

Right now TTipoVehi keeps the billing combo CmbFact plus two row widgets, tarifa2_ and tarifa3_. CmbFactChange shows or hides those two rows, and fraccionVisible lets tests ask whether that panel is showing. Nothing covers a per-minute type. So I add "Minutos" as a third combo option and register three number fields: TARIFMINUTO, TOPEMINUTO and TARIFDIA. I keep them in a std::array<QWidget*, 3> called minutos_, which needs <array>. They always show or hide together, so one loop in CmbFactChange can toggle them. That is cleaner than three more loose members.

Their condition is just the combo text being "Minutos". It has no tie to the global GFactFrac setting, so I leave the fraction logic as it is. I also add a separate minutosVisible accessor, which checks the first widget's isVisibleTo, rather than reusing fraccionVisible. Switching the combo back to another type hides the three fields again. The table columns, and the rule that refuses a rate above the cap, still need a look outside this class. The test should check that a new row hides the fields, and that choosing Minutos shows them. It should check that 231 against a cap of 230 gives the cap message, keeps focus on the rate and stays in Insertar mode. After the rate is corrected, Return should save TIPOFACT, TARIFMINUTO and TARIFDIA.